After compressing a PDF, the final progress message always reads "OCR & bookmarks kept", even when the file had no text layer or no bookmarks. The message should mention only what the file actually had and the result still has, so users are not misled.

Right now compress_pdf_with ends by calling report_done with a fixed suffix claiming OCR and bookmarks were kept. It does this whatever the output holds. The detailed meta string already reports the actual out_text_pages and out_rows counts, so only the short status line is wrong. For a scanned file with no text, or a document with no outline, that line states something false.

I'll build the suffix from the same counters. With both out_text_pages and out_rows above zero it says "text & bookmarks kept". With only one, it names that one. With neither, there is no suffix and the line is just the percentage. I'm saying "text" rather than "OCR" because a text layer may not come from OCR. The meta string keeps its wording.

A test should cover each of the four cases and check the exact done message.